A byte order mark at the start of a key's text is kept as part of the key, while the same mark at the start of a value is dropped. Keys should follow the value rule: drop a leading mark, keep one further in, and still handle the file's own mark.

Right now `unescapedKey` decodes with `ConvertInitialBom`, so a mark at the start of the key bytes becomes a U+FEFF character in the key. `SettingsFile::index` handles the file's mark separately: when `afterMark` is set, it slices three bytes off the trimmed first key. So a key starting with a mark on any later line keeps it, unlike a value. If I decode with a plain UTF-8 `QStringDecoder`, the leading mark is dropped the way it is for values. That same drop removes the file's mark from the first key, so the slicing in `index` becomes unnecessary and would strip real bytes. I should check whether `afterMark` is still needed elsewhere.

One edge case: a file mark followed directly by a second mark on the first key. The decoder drops only the first one, so the key keeps one U+FEFF. That matches treating the file's mark as part of the first key's text. Tests should cover four cases: a later key starting with a mark loses it; a mark in the middle of a key stays; a marked file reads its first key correctly; and the double-mark case keeps exactly one mark.